The serial wire client still carries a lifetime retry counter and a fire-and-forget send. Its library wrapper exposes a retry count and a dump-mode query alongside them. These appear to be unused leftovers. They should go, so the client's interface is only what callers actually rely on.

Today Transact increments retries_ on every attempt after the first, before discarding line input and clearing the decoder. Retries() exposes that count, and OrvexLibrary passes it on through RetriesSoFar. SendOnly encodes a frame with the next sequence number and writes it once without waiting, which its comment says is for saying farewell to a logger that may be gone. HoldsDumpMode checks whether line_ is set. As far as I can tell, nothing calls any of these now, probably because the farewell and the diagnostics that used them have been dropped. Before deleting them I still need to search the whole project, tests included, for remaining callers.

Removing them is better than leaving them idle, since a counter no one reads only adds noise to the retry path. Transact's behaviour does not change: there are still kMaxRetries + 1 attempts, and each retry still discards input and clears the decoder. The constructor, the sequence_ handling in the rest of Once, and kNoAnswer stay as they are. Any test that asserted on Retries() must be rewritten to check the visible outcome instead.